When an HTTP exchange runs under a deadline for the whole exchange, it can last well past that deadline. On Windows the single call that resolves the name, connects and sends the request gives each of these waits all the time that is left. A slow connect followed by a send that never drains can therefore take about twice the limit or more. The deadline should bound the whole exchange, to within a small margin. Separately, we want cover showing that a download server still stops promptly after a client leaves partway through a large download, since this is occasionally doubted under Wine.

Today `limit_to_deadline` in the WinHTTP client works out the milliseconds left before the deadline. If none are left, it sets `ERROR_WINHTTP_TIMEOUT` and fails. Otherwise it hands the whole remainder to every timeout through `WinHttpSetTimeouts` and the receive-response option. That is fine before a call that waits once. `WinHttpSendRequest`, however, resolves the name, connects and sends, one after another. Each of those steps may use the full remainder, so a connect that is slow to be accepted, followed by a body the peer never reads, can run to roughly twice the deadline or longer.

My fix is to let the caller say how many waits the next call makes in a row, and to give each wait an equal share of what is left. The send call passes three. I want the sharing rule in a small function of its own, `wait_limit(left, waits)`, in a header of its own, `platform/wait_budget.hpp`, so the tests can call it directly without WinHTTP. It returns an optional duration, and "no value" means the deadline is already spent. I prefer this over making the client asynchronous, or measuring and re-arming between steps. The blocking call gives no hook between its steps, and an even split is a simple upper bound that never overruns.

The edge that matters is rounding. Integer division of a few milliseconds by three can reach zero, and a zero timeout in WinHTTP means no limit at all. So any share below one millisecond has to count as nothing left, and the caller then fails with the time-out. The same holds for zero and negative remainders. `clamp_ms` keeps its floor of 1 and its ceiling, and it is now applied to the share rather than to the whole remainder.

The unit test fixes that table. 2000 ms over one wait gives 2000, and 2000 over three gives 666. 3 ms over three gives 1, while 2 ms over three gives none. 0 and −40 over one give none. For every case that has a limit, the test also checks that the limit times the number of waits does not exceed what was left.

The integration test builds the slow connect deliberately. It uses a loopback listener with a backlog of 0, already filled by another connection, so the client's connect waits until the test accepts about 300 ms later. It then posts a 64 MiB body that is never read, under a three-second whole-exchange limit. The exchange must fail without being marked stopped, and it must end within the limit plus 500 ms. That margin is tight enough to catch a deadline handed out afresh to each step. The test waits up to 60 seconds, then closes the accepted socket, the filler and the listener, so that a hanging exchange still ends and `get()` returns.

The second test covers the server side. A client reads the first 64 KiB of a 64 MiB download, made as a sized file and removed afterwards, and then closes the connection while the server is still sending. This repeats over forty rounds, each with its own server, and each server is stopped on a detached thread while the next round runs. All stops must finish within 30 seconds; a server that cannot stop is left to the end of the process instead of blocking the test. Whether the server's send path itself needs any change still needs a look.